The simplifier's arithmetic rules for sums, products, quotients and powers classify their operands over and over. Each "is this the integer 0?", "is this the integer 1?" and "are both integers?" check reads the node kind again. A sum or quotient also runs a full structural comparison of its two operands even when they are plainly different kinds of node. These rules run once for every node of trees that can be very large, so this repeated work adds up. The rules should do less work per node while producing exactly the same results and errors as they do now.

Today add_rules, mul_rules, div_rules and pow_rules are written as a series of helper calls. Each one is_int_value(l, 0), is_int_value(r, 1) or is_kind(l, ExprKind::Int) inspects its operand from scratch. mul_rules asks about l up to three times before the both-integers fold, and pow_rules does the same with b. I read is_int_value as probably "the kind is Int and the value matches", so every call reads the kind again before it reaches the value. On top of that, add_rules and div_rules call structurally_equal(*l, *r) for every pair that is not folded earlier. That holds even when one side is a Sin and the other an Add, where the answer cannot be anything but false.

The walk that calls these rules is also being changed to read each node's kind once and pass it down through rebuild. These rule functions are the other half of the same job. Here I want to read kind_of once per operand at the top of each rule and keep the result. From it I derive l_int and r_int (or n_int/d_int, b_int/x_int), and every integer test below compares those flags.

I could have added more overloads of is_int_value, or passed the kind into it. That would still scatter kind reads through the branches, and it would not make the structural-equality shortcut obvious. Local flags are plain, and the conditions read almost the same as before. Each old is_int_value(v, k) becomes v_int && int_of(v) == k, and is_kind(a, Int) && is_kind(b, Int) becomes a_int && b_int. In add_rules and div_rules I also keep the full kinds, lk/rk and nk/dk. I need them to put lk == rk ahead of structurally_equal, and in div_rules dk also replaces the is_kind(d, ExprKind::Sqrt) check before rationalising. mul_rules and pow_rules never compare whole kinds, so there I only need the booleans.

Correctness depends on two things. First, int_of must only ever run on an Int node. Every new int_of sits behind its own flag with short-circuit &&. That includes pow_rules' combined check b_int && (int_of(b) == 0 || int_of(b) == 1). Second, the order of the rules must not move. In div_rules the zero-divisor throw still comes before the zero-numerator case, so 0/0 still raises the same "ゼロ除算エラー" message. The wide-arithmetic integer quotient path stays untouched. In mul_rules a zero on either side still wins over a one on the other side. In pow_rules an exponent of 0 still wins over a base of 0, so 0^0 still gives 1. The kind check before structurally_equal is only a shortcut if two nodes of different kinds are never structurally equal. That seems certain, but I should confirm it in structurally_equal before relying on it.

Nothing outside these functions needs to change for this, and the signatures stay as they are. The sqrt operand check in div_rules still goes through is_kind on as<Sqrt>(*d).operand. That is a single read that only happens after dk matched, so I leave it.

Tests should pin down that behaviour is unchanged. x + x must still give 2 · x, and x / x must still give 1. 0 + e returns e, and e · 0 gives 0 even when the other side is 1. Integer folding still goes through checked_add and checked_mul with their overflow reporting. Division by zero still throws, and the most-negative-by-minus-one quotient still reports overflow. x^0 is 1, 0^x and 1^x return the base, and a quotient by sqrt of an integer is still rationalised. I also want a pair of different kinds, such as sin(x) + cos(x), which must stay an unfolded Add.